The simulated patient cannot take part in increment tests. When the audiometer raises the level of a tone that is already sounding (command 0x35), the virtual patient keeps treating the tone like a plain threshold tone and never says whether it noticed the step. That makes SISI-style recruitment testing impossible to exercise against the simulator. Patient files should be able to say, per ear, how small an increment that ear notices, either as a frequency curve or as a single number. Without that, the result should follow the loss. Patient files should also set a false-answer rate for increments and how long a noticed increment is held.

Today a patient profile holds an air and a bone curve per ear, plus loudness settings such as recruitment, completeRecruitmentDb and loudnessJndDb, and the responder parameters: reaction time, false response rate and sustain. In fromJson, checkKeys rejects any unknown key at the top level or inside an ear. So an increment threshold in a patient file is refused outright instead of being ignored. readCurve accepts only an object of frequency to level, with an undefined value meaning "leave empty".

I need three things in the profile. First, a per-ear curve for the smallest noticed increment. Second, a top-level falseIncrementRate. Third, an incrementHoldMs. The ear keys must allow "incrementThreshold", and the top-level list must allow the two new numbers. For the ranges, falseIncrementRate goes from 0 to 1, like falseResponseRate. For incrementHoldMs I use 250 to 5000: a hold shorter than a quarter second is not a believable button press. The defaults are 0 and 300, so existing files behave exactly as before.

Most test files only want "this ear notices 3 dB everywhere", so a bare number should be allowed. Rather than write a second reader, I give readCurve a constant flag. When it is set and the value is a number with absolute value up to 200, that number becomes a one-point curve at 1000 Hz. The same flat value then holds at every frequency, probably because the curve's lookup clamps outside its points, which I still need to confirm. Anything else falls through to the usual object check. A string like "1" therefore still fails with "right.incrementThreshold must be an object of frequency: level", which is the message worth pinning in a test. The flag defaults to false, so the air and bone calls keep their stricter behaviour.

When no curve is given, the answer should come from the loss, which is the point of the clinical test. I add incrementThreshold(ear, frequency) to PatientProfile and not to EarProfile, because it needs the profile-wide recruitment flag. If the ear has its own curve, the method uses it. Otherwise it looks at the cochlear threshold, which is boneThreshold, the bone value capped by air. If recruitment is on and that threshold is at least kCochlearLossDb (30), the ear notices kCochlearIncrementDb (0.8). Every other case gets kNormalIncrementDb (2.5). A conductive loss has high air but low bone, so it correctly lands on the normal value. An infinite cochlear threshold, meaning a dead ear, is excluded explicitly so it does not count as a recruiting loss. I mask the ear index with & 1, the same way the responder masks channels.

Elsewhere, SimDevice has to pass the two new numbers into PatientResponder. It also has to call a new increment path on 0x35, comparing the decoder's increment size against this threshold for whichever cochlea hears the tone. The comparison needs a small epsilon so that a 1 dB step against a 1 dB threshold counts as noticed.

Tests should read a per-frequency curve and check log-axis interpolation: with 1 at 500 Hz and 4 at 2000 Hz, 1000 Hz gives 2.5. They should read a constant curve at an unlisted frequency and both new numbers. Then four files without curves: a 50 dB sensorineural ear notices 1 dB, while a near-normal ear, a 50 dB air loss with 5 dB bone, and a cochlear loss with recruitment off do not. A normal left ear should stay at 2 dB or more, and the false increment rate should default to 0.